The mux pages (the channel view, the second channel page and the IP mux page) each have their own copy of the code that keeps the input and output tree widgets in step with the logic's program trees. That includes building items, applying expansion, mapping selections to tree paths, and attaching and detaching observers. The copies are drifting apart; only the IP page handles channel renames, for example. I want one shared mechanism so all three pages behave the same and a fix lands in one place.

Today each view privately inherits IProgramTreeObserver and implements TreeReset, ChildInserted, ChildRemoved, ChildReplaced and ChannelExpanded itself, plus helpers: Widget, ChannelItem, Model and Selection. Cmuxip also handles ChannelRenamed. In the .cpp files, MakeItem, ApplyExpansion and MakeTree sit duplicated in anonymous namespaces. Cmuxchannel2 even includes mux_channel_view.h only to reach CMuxChannelView::PathOf. Each destructor and OnInitialUpdate manually calls SetObserver(nullptr) on both trees before replacing m_logic.

I'll pull all of this into a ProgramTreeMirror owned by each view through a unique_ptr. It is built from the two QTreeWidgets, and it offers Attach(input, output), Detach(), a static MakeTree and a static Selection. Composition fits better than a shared base class. The views already derive from CFormTemplateView, and the observer is really about the two widgets, not the page. Because the mirror owns the observer registration, the destructors can become default. That only holds if the mirror's own destructor detaches, and it must run while the logic's trees are still alive, so I need to check member order: m_mirror is declared after m_logic and is therefore destroyed first, which is what I want. OnInitialUpdate becomes Detach, then rebuild the logic, then Attach. The mirror should implement ChannelRenamed too, so every page picks it up.

PathOf leaves CMuxChannelView, so any other caller must move to the mirror. The includes for codepage and algorithm can then go. Tests should check that after Attach a reset and each insert, remove or replace show up correctly in the widget. They should check that expansion is applied, that Selection returns the right TreePath at each depth and an empty one with nothing selected, and that re-running OnInitialUpdate or destroying the view leaves no dangling observer.